The cleanup tests cover a first run and a second run over an existing Environment key under HKEY_CURRENT_USER. They never cover a user who has no Environment key at all. The wanted behaviour in that case is this: a run still completes, the key ends up existing, and it holds no values and no subkeys. That case needs a test. The test must also leave the real user's environment exactly as it found it. If it loses or mangles a developer's variables, it is worse than having no test.

The test that currently checks a later run does two things. It runs once and expects the all-OK lines. It runs again and expects the seven-failure lines, no environment value left, and two message boxes. Every run in it starts with an Environment key present. Nothing checks what happens when the key is missing. I want to pin that down in the same test, after the second run, and rename the test to something like LaterRunsListSevenFailuresAndStillHandleTheEnvironment so the name covers both the repeat run and the missing-key run.

To remove the key, I first have to save it. I'll create a scratch key under HKEY_CURRENT_USER with a clearly test-only name. I'll copy Environment into it with SHCopyKeyA, then delete Environment with SHDeleteKeyA. These setup steps use ASSERT, so a failure stops the test before anything destructive happens. After Run(), I'll try to open Environment for reading. If it opens, I'll use RegQueryInfoKeyA to get the subkey and value counts. Both counts start at ~0u, so a missing key or a failed query can never pass as zero.

Ordering matters for the edge cases. The checks on presence and on the counts have to be EXPECTs, and they have to come after the restore. Otherwise a failing assertion would return early and leave the developer without an Environment key. So the steps are: create Environment again, copy the saved contents back with SHCopyKeyA checked by EXPECT, close the handles, delete the scratch key, and only then check that the key was present and that both counts are 0u.

One weakness remains. If the process crashes between the delete and the restore, the saved copy is still under the scratch key, and the user can recover it from there. I'll note it rather than build more around it. The Sh* registry calls probably need shlwapi linked into this test target, and that still needs checking.